The quad-block, sprite-prepare, sprite-draw and skid-ribbon paths in the DX8 renderer set the D3DRS_CLIPPING render state directly through the generic cached render-state setter. Clipping needs to go through one dedicated path, so that the cached clipping value stays consistent with whatever else in the renderer tracks or depends on clipping. Otherwise a draw could run with the wrong clipping setting. All four sites should route clipping through that shared path and keep the clipping values they use today.

Right now DX8_DrawQuadBlockArray, DX8_DrawSprites and DX8_DrawSkidRibbon each turn clipping on with SetCachedRenderState(D3DRS_CLIPPING, 1). DX8_PrepareSprites turns it off with the same call and a value of 0. Everything else in these functions also goes through the cached setters: specular, blend, cull mode, and the stage address and filter states. Clipping is the one state I want handled by its own function. Going through the generic render-state cache probably skips something clipping-specific, or leaves a separate clipping cache elsewhere out of date. That stale state would then leak between draw paths, since PrepareSprites disables clipping while the others enable it.

I plan to add a SetCachedClipping wrapper and swap it in at these four sites, keeping each one's existing 0 or 1 value. I prefer this over leaving the raw render-state call and patching things up afterwards, because a single entry point keeps whatever bookkeeping clipping needs in one place. Before the wrapper lands I still need to check two things. First, how it should interact with the generic cache for D3DRS_CLIPPING, so the two never disagree. Second, whether other files set D3DRS_CLIPPING directly and should move over too. Any code that invalidates or resets the render-state cache, for example on device reset, probably has to reset the clipping cache as well.

For testing, the sequence that matters is DX8_PrepareSprites setting clipping to 0 followed by DX8_DrawSprites or DX8_DrawQuadBlockArray setting it to 1. The device has to actually end up with clipping enabled after that second call. Redundant calls with the same value should still be skipped, as the cache is meant to do.